The renderer needs a debug view that can be switched on at runtime to show the "NormalRTT" render target as a small upright thumbnail in the screen's top left corner. With the view off, the frame must look exactly as the command list left it. This matters because it lets developers inspect intermediate normal output without changing the command list.

Today the renderer runs the command list and presents whatever it leaves on the display. Nothing draws an intermediate render target on top, so "NormalRTT" can only be seen by changing the list itself. The frame settings on the context probably need a debugView value. When it is nonzero, the renderer should draw "NormalRTT" after the list runs, over a 160 x 120 region at the top left. Render targets are usually stored bottom-up, so the thumbnail has to be flipped to appear upright. That orientation is easy to get wrong, which is why the test samples a quadrant rather than just checking that something was drawn.

The test renders a picture into "NormalRTT" and then clears the display. With debugView off, the pixel at (40, 30) must keep the clear colour, shown as '?'. With debugView set to 1, that pixel must come from the picture's top left quadrant, shown as 'r'. This confirms the overlay is gated by the setting, placed at the top left, sized correctly, and not flipped.